Pasted recipient lists go wrong in ways nobody can see. A no-break space after a comma, or a byte-order mark at the end, is not trimmed, so it ends up stuck to an address. That either refuses the recipient or sends to a different address that looks the same. An unquoted name holding a lone "<" is refused. Replying to someone whose display name holds a comma and an address must still reach exactly that person. The server and the composer page must agree on which characters count as blank, so that no recipient is split, merged or dropped between them.

Today the address parsing trims only ASCII space, tab, CR and LF around an entry, a name or a bracketed address. A list copied from a web page often has U+00A0 after a comma or a U+FEFF at the end. Those bytes survive the trim and reach `parse_address`. The atext rule admits any UTF-8 byte, so "\xC2\xA0dan@example.org" can pass as a local part that looks exactly like "dan@example.org" but is not. Separately, `parse_mailbox` requires exactly one '<' and one '>', with '>' last. So "Less < more <lm@example.org>" fails as an unbalanced bracket, even though the address plainly sits in the final brackets.

The fix for blanks is to trim with the same notion of blank the page uses: Unicode white space plus invisible format characters, behind `model::trim_blank` and `model::blank_at`. Inside an address, any blank other than a plain space has to be refused. Trimming it silently would hide a typo, and keeping it would address someone else. The plain space stays allowed because a quoted local part may hold one. For brackets, I take the last '<' together with a trailing '>' as the address and let earlier brackets belong to the name. That opens a hole: "Ann <ann@example.org> <bob@example.org>" would read as a name containing an address, and bob would silently go unsent. So `parse_mailbox` still refuses a name that holds a whole bracketed address, and the error message names the entry.

I could have hard-coded a longer list of space bytes here, as the old `is_space` did. But the page trims its own set, and any drift between the two means an entry the composer shows is not the one the server sends. So the real guard is a test that walks every code point up to U+10FFFF and compares `model::is_blank` with ranges listed under "blanks" in the shared fixture. It reports the first few mismatches and then the count. The fixture and the page's blank list probably need that key added, and this still needs a check.

The shared address-lists fixture gains an optional third column: the envelope address each entry sends to, or null when refused. For each entry whose count matches, the test runs `parse_mailbox` and `envelope_address` and compares the result. Loading the fixture moves into a helper. That helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from a non-void function. The GMime read-back table gets rows for each case: a no-break space after a comma with a trailing BOM, a no-break space or an ideographic space inside an address, a quoted name holding a comma and an address, a lone '<' in a name, and two addresses with no separator.

Replies are the other risk. The header reader writes `to_addresses` from decoded names, and whatever a name holds must come back as one entry with its own address. A handful of fixed nasty names catches only what I can think of. So I also generate 2000 names from a seeded `std::mt19937` over the list's special characters, so every run uses the same ones. Each name is base64-encoded into an encoded word and put on two recipients ahead of a third, bare address. Each name must split into exactly three entries, with the right address each and the name equal after blank trimming.

If the generated names find cases the header reader quotes badly, that writer needs fixing too. The live reply test should also cover a sender whose name holds a comma and an address, plus a pasted no-break space, end to end through the SMTP capture.